The messages that the photo preview loader reports when a photo can't be shown are hard-coded English. They say the file doesn't exist, that it isn't in a readable format, or that it couldn't be rendered. A translated build still shows them in English. These messages should go through the application's translation system like the rest of the GUI, so users of other languages see them in their own language.

Today loadPreview fills preview.error with QStringLiteral text in two cases: when the path isn't a file, and when toQImage returns a null image. The readable() helper also maps any reason containing "not in a known format" to a fixed English sentence. None of these strings pass through tr(), so lupdate never extracts them. This file has free functions in an anonymous namespace, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with the context "kelbrin::gui::ImageViewer", which means I also need to include QCoreApplication. I choose that context on purpose. The same "The photo could not be rendered." text appears in the chain preview and editor rendering code, and those get the same context. That way translators see the sentence once and translate it once. Making a QObject just to get tr() would be heavier for no benefit. readable() still matches the English "not in a known format" substring of the underlying reason, and the original reason is returned unchanged when it doesn't match, so that check must stay untranslated.

A test should check two things with no translator installed. First, a missing path gives exactly "The file does not exist." and returns before the size is read. Second, an unreadable file still gets the friendly format message. It is probably also worth confirming that the .ts files pick up the new context.